When a window is placed on screen before it has first been shown, its title bar and borders are not counted. Such a window can end up with its title bar or edges off-screen. It should fit fully inside the available screen area, decorations included, even before the window manager has framed it.

KeepOnScreen takes the window's frameGeometry and subtracts geometry to get the decoration margins. Then it fits that rectangle into the screen's availableGeometry with KeepInside, using minimumSize plus those margins as the smallest allowed size. Before the window manager has framed a top-level window, frameGeometry equals geometry, so the margins come out null. The code then fits only the client area. The title bar and borders added later can spill past the screen edge. Since a window's position is its frame's, only the frame size is underestimated. The top-left is fine.

When the margins are null and the widget is a window, I will estimate them from the style. I'll use PM_TitleBarHeight for the title and PM_MdiSubWindowFrameWidth for each border, then grow the frame to match. These metrics come from the style and may not match what the real window manager draws, so the result is an approximation. It should be close enough to keep decorations on screen. Non-window widgets keep zero margins. A test should cover an unshown top-level window: its client area plus the estimated margins must fit inside the available area. A shown window should still use its real frame.